Agent memory has no long-lived owner in the application. Its retrieval, related-member lookup, background saving and decay need one service that is created once at start-up, shared across the app, and shut down cleanly at quit. Memories still being saved at quit should get a short grace period before the database goes away, not be cut off mid-write.

AppServices is the one place where the app's long-lived services are built and wired. Today it owns the shared network access manager, the keychain store, the URL opener, the system clock and the ChatGPT account sign-in. Nothing there owns agent memory. I want a MemoryService held there as a unique_ptr, built from the DatabaseManager and the clock, and exposed through a memory() accessor the way account() and keychain() are. The member order is what needs care. Members are destroyed in reverse order, and the service reads the clock until it is destroyed. So m_memory has to be declared after m_clock, so that it goes first. A comment on the member should say why, so nobody reorders it.

The rest of the wiring lives elsewhere. The constructor builds the service from storage and *m_clock. In ColloquinApplication's aboutToQuit handler, I wait for idle with a two-second bound, log a warning if work is still running, and then shut the service down. A test should pin down that quit waits for in-flight saves, drops anything queued after shutDown, and that destruction never touches a clock that is already gone.